The surround window test demands that every ticked speaker's channel carry the sweep with no dropouts at all. On PipeWire that is wrong: the graph's missed cycles leave short holes of silence, and paplay's streams get them just as often. So the test fails on PipeWire for reasons unrelated to the client. Both surround tests should accept those holes on PipeWire and stay exact on PulseAudio. When a check fails, the message should say what went wrong.

The playback test already handles this, but by hand. It checks found, reachedEnd and changedFrames == 0. After that, on PipeWire it requires longestDropout to be at most kLongestGraphGlitch, and on PulseAudio it requires dropouts == 0 and missingFrames == 0, printing just those two counts. The window test uses the strict PulseAudio rule on both servers, which is why it fails on PipeWire. I don't want to paste that branch into a second test. Instead I'll put the rule next to kLongestGraphGlitch in the comparison header as ArrivedButForGraphHoles(heard, onPipeWire), so both tests use a single definition of what "arrived but for the graph's holes" means.

On PipeWire the rule doesn't check missingFrames, because a hole can take the place of the frames of the missed cycles. It still requires reachedEnd and zero changedFrames, so a wrong sample anywhere still fails. The lostAtStart check stays its own expectation in the playback test. It has different limits and is not part of this rule. For failure output I'll give PathComparison a Summary() that lists dropouts, silent frames, longest dropout, frames lost at the start, missing frames, changed frames and runs, and whether the end was recorded. If the signal isn't found at all, it says just that, because the counts mean nothing then. The window test needs OnPipeWire() computed once, before its loop. A test of the helper should show a short hole passing on PipeWire and failing on PulseAudio, and a hole longer than kLongestGraphGlitch failing on PipeWire.